The per-block rest-frame routine in the space-charge PIC solver does two jobs. It folds coasting beams into their period, and it also has a separate four-lane column path for beams that are not coasting. That second path is now a leftover. Non-coasting work is meant to go through the fused per-particle kernels, so the column helper and the branch that uses it only add code to maintain and mislead readers about where non-coasting positions come from. Narrow the routine, its declaration and the scratch buffer's description to coasting beams only. Results for both kinds of beam must not change.

Today rest_block_ checks call.coasting first. When it is 0.0, it builds a RestFrame from the boost and call.t_mean and hands the whole range to rest_columns. That helper fills rx, ry, rz four particles at a time through rest4, then does the tail one at a time with rest1, and rest_block_ returns early. Any other value of call.coasting takes the scalar loop, which folds each particle into the period call.coasting around t_mean. The comment above rest_block_ describes both behaviours, and the header comment on rest_scratch says it holds a block's rest-frame positions "per chunk of a pass", without qualification.

My reading is that non-coasting beams now get their rest-frame positions straight from the lane kernels that sit next to rest_columns, such as rest_box, which works from the same RestFrame. They no longer need to stage the positions in column scratch first. If that holds, the coasting == 0.0 branch and rest_columns are unreachable or redundant, and I should drop them rather than keep a second path that silently drifts from the fused one. I still need to check every caller of rest_block_ to confirm that each one gates on a coasting beam. I do not want to simply leave the branch in "just in case". The folding loop with a zero period is not something I want to reason about, so quietly depending on it would be worse than a clear contract.

That contract is the main edge case. After this change, calling rest_block_ with call.coasting equal to 0.0 would go straight into the loop with time_period zero, and it is unclear what the folding does then. So the comment has to state that rest_block_ is for coasting beams only. I should also consider a debug assertion on call.coasting != 0.0. Chunks with fewer than four particles and odd tails were handled by rest_columns' scalar remainder. They now matter only for the coasting loop, which already goes particle by particle.

Beyond the source file, the header needs to change too. The declaration of rest_block_ gets a comment saying it covers particles first … end − 1 of a coasting beam into rx, ry, rz. The rest_scratch comment should say it is per chunk for a coasting beam's block. rest_scratch stays in held_bytes, since coasting still uses it. While I am there I will rewrap the overlong held_bytes expression; that is formatting only, and the set of buffers counted stays the same. I should also check whether rest_scratch is still sized for non-coasting runs. If it is, that is wasted memory I could follow up on, but not in this change.

Tests should pin down that the space-charge kicks for a non-coasting bunch match the previous results to round-off, across particle counts that are and are not multiples of four. They should also check a coasting beam whose particles straddle the period boundary, to confirm the folding is untouched. A check that held_bytes still reports the same total for a fixed setup would catch an accidental change to the buffer list.